Importing a large trial table is slow because the whole table is read on one thread, one block at a time. On machines with many cores that is wasted time, and users importing big multi-season tables wait needlessly. We want the import to read the table in parallel, with the thread count selectable and defaulting to every hardware thread. The job files must come out identical byte for byte for any thread count, and faults must still be reported with the right line. A run that follows the import should also be able to take the observations directly from memory instead of re-reading the written file.

Today import_table builds a TableReader and a TrialTable and hands them to a local read_table. That function opens the file, reads it in 1 MiB blocks on a single thread, feeds each block to reader.feed, calls reader.finish at the end, and turns any TableError into an ImportError. All the parsing and row handling happens in that one loop, so import time grows with table size no matter how many cores the machine has.

I plan to replace read_table with a load_trial_table in a new table_loading unit that cuts the table into stretches and reads them on several threads. ImportOptions gets threads (0 means every hardware thread) and chunk_bytes (0 means the usual size). The obvious alternative is to keep one reader and parallelise only the row handling afterwards. That would leave tokenising serial, which is the costly part. Parsing in parallel only works where a stretch can be split cleanly, and a quote can hide a newline. So the body of a table with no quote after the header should go through a short unquoted path, TableReader::read_unquoted, which is given a starting line number. Tables with quotes can probably keep the whole reader. Tests of that path against the full reader belong next to the reader's own tests.

The hard part is determinism. The job files have to be byte-identical whatever the thread count or stretch size. Names are numbered by first appearance, rows are grouped into cells, and replicates list their lines, so the results from each stretch must be merged back in file order. A fault in the table must also report the same line it would report serially. Edge cases include stretches smaller than a line, even a single byte, and stretch boundaries that fall inside a CRLF. Empty rows and a table with nothing after the header also have to come out right.

Separately, a run that directly follows the import rereads STEM.SEQ. With keep_observations set, I want the observations file to also be held in memory with InputUnit::kReadPadding bytes on either side, and returned in ImportResult::observations_bytes. That means calling keep_in_memory on the OutputFile before writing and take_kept after. The copy has to hold beyond the first buffers, not just the first one.

In this test file I will run every existing import case and fault case three ways: one thread with the default stretch size, two threads with stretches of 5 bytes, and seven threads with stretches of 1 byte. Each run needs a SCOPED_TRACE so a failure names its configuration. Every case must still write the same NAQ, SEQ, names and replicates files. Every fault must still name its line, leave the old t.NAQ alone and write nothing new. I will add a generated multi-season table with replicates, NA values, blank rows and many names, and compare its four files across 1, 2 and 7 threads and stretch sizes of 1, 100, 4096 and default.

A second new test checks that the kept observations equal the SEQ file's bytes inside the padding, on a table large enough that SEQ is over 1 MiB. A third covers a job of 6000 locations by 6000 entries, about 36 million cells. That is probably past the dense cell table, so cells are found through a hash table, and the test checks that the means, the min and max, and the replicate line lists still come out right.